The report's main data section works out the sheeting's length and mean self weight (kg/m2) itself, in a loop written directly inside the report writer. Any other place that needs the same figures would have to copy that loop, and the copies could drift apart, for example in how a part without a chosen thickness or a sheeting of no length is treated. The length and mean weight should come from one shared computation next to the other sheet property calculations. The report should print exactly what it prints today.

Right now WriteMainData scans p.SheetParts for the smallest start, clamped to 0 at most, and the largest end. While scanning it flags any part whose thickness integer is 0. It prints the difference in mm. Only when no thickness is missing and the length is above 0 does it run a second loop. That loop sums SheetWeight(mode 1) times the part length in metres, skipping parts of weight 0 or less, divides by the length in metres, and prints kg/m2. None of this is specific to the report. It is a property of the sheeting, and the other sheet calculations live beside SheetWeight, so that is where it belongs.

I'll move the loops into MeanSheetWeight there. It returns a small struct holding Length, Weight and Known, with Weight left at 0 and Known false in the two excluded cases. A struct fits better than two separate functions because the length is needed both for printing and as the divisor, so it should be computed once. It also carries the "known" condition, so no caller can re-derive it differently. In the function I write the guard as !(Length > 0.0) rather than Length <= 0.0, so a NaN length also counts as unknown. The report then prints the length always and the weight only when Known, as it does now. The source file needs <algorithm> for std::min and std::max, and the comment on the declaration should state these rules.

A test should pin down several things. The length includes the 0 origin when all parts start later. A part with thickness 0 makes the weight unknown while the length still prints. A zero-length sheeting gives no weight. Parts of weight 0 or less add nothing to the sum but still count in the length.